Each cycle setting (high pressure, gas cooler outlet temperature, evaporation temperature and the rest) has its display unit, its conversion to SI, its slider range and its caption title written out separately in several places. The page widgets, the caption writers, the optimal-pressure step, the plausibility check and the ejector limit check each multiply by 100000 or add 273.15 on their own and repeat the caption text. This drifts easily. A unit or range should be defined once per option, so that a change there reaches every user of that option the same way.

The ejector limit check converts between slider positions and SI values by hand. It adds kiv::CelsiusOffset to TBTgo.Position before calling HTP, subtracts it again to move the slider to the bubble point or the separator limit, turns TBPg.Position into Pa with a literal 100000.0, and writes FTgOEjector with the same offset. The caption title "Outlet temperature from gas cooler" is a string literal here and is typed again in the caption writers. Nothing ties any of this to the slider's definition. If the gas cooler unit or the pressure unit changed, this file would go on converting with the old factor and nothing would flag it.

The other call sites are moving to a per-option table: CycleOption(coX) for the caption, unit and range, and OptionToSI / OptionFromSI for the conversion. The slider structs are built from the option ids, and SettingsReason takes its range from CycleOption(coPg) and no longer from a default-constructed control. I could keep kivUnitConv here and only swap the caption, but then the unit knowledge would still sit in two places. So every conversion in this file goes through coTgo and coPg. Once that is done, the kivUnitConv include and the CelsiusOffset using-declaration have no remaining use and can go. The caption title comes from CycleOption(coTgo).Caption and still passes through tr, so translation lookups keep working as long as that caption text matches the old msgid.

Edge cases stay as they are. std::floor is now applied to OptionFromSI(coTgo, T), which matches the old T - CelsiusOffset only if the option's conversion is a plain Celsius offset. The IsErrorValue guards come before the conversion of T and Tb, as before. The comparison Position <= tb keeps its direction. The " \u00b0C" suffix on LblTgo is still hard-coded, which is a small leftover; it could come from the option's Unit later. The includes need a look: CycleOption, OptionToSI and OptionFromSI have to be reachable from this file once kivUnitConv is dropped, probably through CycleSteps.h or a header it pulls in, or else CycleOptions.h has to be included directly.

A test should pin down that, with a supercritical Pg, a TBTgo position above the separator limit moves to the same integer as before, and that FTgOEjector is the position plus 273.15 K. For a subcritical Pg it should check the move to floor of the bubble temperature in °C. It should also confirm that Pg computed from TBPg.Position equals Position times 10^5 Pa, and that LblTgo carries the translated gas cooler caption.